Edits made in the DOM tree are checked against the file's text as it was when the page was last paired with it. If another program or the code view has since taken an element out of the file, the tree still lets the user edit it, as though the file held it. The edit then cannot be placed in the file correctly. The only refusal message also blames the page's script in every case. Edits should be judged against the file as it is now, and a refused edit should give a reason that fits either case.

isInFileText decides whether an edit of a node can be written. It returns true for a missing, disconnected or document node, or when there is no pairing. Otherwise it returns true only if m_pairing has a source for the node or the edit record shows the user gave it. The trouble is that m_pairing is only as fresh as the last pair call. So a node that the file has lost since then still counts as present. I want isInFileText to call ensurePairing first. ensurePairing reads m_indexFile->currentContent() and probably re-pairs when that text differs from what we last wrote or paired. Because this changes m_pairing, isInFileText can no longer be const. Neither can canWriteEditsOf, which calls it. canEdit also gives up const, since its header now says it covers whether the edit can be written.

For ensurePairing to skip needless re-pairing, it has to know which text the current pairing belongs to. So domNodeLists should call noteWrittenText(m_indexFile) straight after it pairs. pairWithFile, lazyWrite and saveHTML record the text the same way. Without that, the first check after loading a page would probably re-pair the same text for nothing. I could instead mark m_pairing mutable and keep the methods const, but that would hide a real re-pair behind a const call, so I prefer honest signatures.

The refusal now has two causes: a script made the element, or the file no longer has it. So both the log line and the alert's informative text must stop naming only the script. Some edge cases stay as they are. When currentContent gives no text, ensurePairing returns and the old pairing stands. When nothing is paired, the edit is still let through. A test should edit an element after its markup has been removed from the file outside the tree, and expect the alert with nothing changed. It should also check that a script-made node is still refused, that a node the user inserted is still accepted, and that a normal edit after our own write goes through.